Ctrl+P prints the trial balance in the main window, but in the statements window it does nothing; the only way to print there is the Print button. Ctrl+P in the statements window should print the page currently shown, through the same print preview, so the shortcut works the same in both windows.

In the statements window, printing is reached only by clicking btnPrint, which prints the page the tab widget shows and opens the print preview. The main window already handles Ctrl+P for the trial balance tab, but TfrmStatements has no key binding, so users who expect the shortcut get nothing. I want Ctrl+P to take exactly the same path as the button. The simplest way is a window-level QShortcut on QKeySequence::Print, connected to btnPrint's click. Separate print logic wired to the key could drift from the button, so I avoid that.

The existing test clicks btnPrint on the balance sheet tab. I'll have it press Ctrl+P on the statements window instead and still expect a preview titled "Print Balance Sheet". The shortcut's default context is the window, so the test has to activate the window and wait for it to become active before sending the key. Otherwise the key event may never reach the shortcut. I'll also update the comment above the test to say that in the statements window Ctrl+P prints the page shown.